The picture detail header cell's source has drifted from the project's formatting conventions. Its local "base/..." includes are not in alphabetical order. Some statements run past the column limit, such as the centre line's frame in layoutSubviews and the one-line goods push in pinButtonPressed. A few other calls are wrapped differently from how the formatter would wrap them. Sibling cell and header files are being brought into line in the same pass. I want this file formatted the same way so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

The file compiles and behaves correctly. The problem is purely presentational. At the top, AttributedTextMetrics follows BackSwipe, TextHelpers sits between DateText and ImageAddress, and Style sits before ImageLoadProgress. None of that is alphabetical. Further down, two statements are longer than the column width the rest of the project uses. The centerLineView_ frame assignment in layoutSubviews puts its whole brace initialiser on one continuation line. The hasGoods() guard in pinButtonPressed puts the GlobalManager push on the same line as the if.

Two other places fit within the width but are wrapped in a shape the formatter would probably not choose. The subview loop in the constructor opens the initializer_list brace at the end of the for line and indents the fifteen views below it. The setImageWithURL call in setPicture breaks immediately after the open parenthesis. Running the project's formatter probably rewrites all of these. Hand edits that only fixed the over-long lines would leave the file still differing from formatter output, and the next person to format it would produce unrelated churn in their own change.

So I take the formatter's output as it is rather than picking a layout by taste. The includes get sorted as one block. The Managers include stays first, then the base headers in alphabetical order, then feeds and models. I don't regroup anything beyond that. The constructor loop ends up with the for header broken after the colon and the list aligned under its opening brace. The setImageWithURL arguments align under the first argument, with the weakBind lambda nested inside. The centre line frame wraps after its third field. The goods push moves onto its own indented line under the if. The sibling files for the activity cell, the topic detail header and the timeline cell get the same treatment. In those files the formatter sometimes joins lines that were split, such as hasThumbnailPlace, and sometimes splits them. That tells me the goal is formatter conformance, not "shorter lines".

The one place a pure reformat can change behaviour is include order. If any base header relies on something declared by an earlier include instead of including it itself, sorting could break the build. I still need to check that AttributedTextMetrics.h, ImageAddress.h, ImageLoadProgress.h and RoundedCorners.h each compile on their own now that headers which used to precede them move below them. Everything else is whitespace. The lambda still captures picture_ as shown, still calls photoDidArrive with whether the image is non-null, and still passes kProgressSide for both progress dimensions. The hasGoods() guard still protects the goods_list.front() call. The centre line frame keeps the same four expressions in the same order.

Nothing else has to change in this file. I am not renaming identifiers or adjusting logic while I am here. Mixing a real change into a formatting pass would make both harder to review.

For verification, the meaningful checks are that the project builds cleanly and that running the formatter over this file again is a no-op. If there is a format-check step, it should pin that down. There is nothing new to unit test, because behaviour is identical. Existing tests of the detail header's layout, and of the goods and avatar button actions, should pass untouched. If any of them fail, the cause is probably an include-order dependency, not the line wrapping.